Opening an archive freezes Quendle: the archive's listing runs on the event loop's thread, and it can take seconds for a big archive, or longer when a password is checked by decoding. Meanwhile the windows stop answering and a second launch gets no reply. The listing should run without blocking the UI. Quitting mid-listing should end it promptly, and no archiver process should outlive Quendle.

Today listArchive spawns the tool and blocks reading its output until the tool closes it, then reaps it, and applicationOpenFile calls it directly on the main thread. Moving the call onto another thread is the easy part; the hard part is quitting. A blocking read cannot be interrupted from outside, so the worker could keep the process from exiting. I want a small cross-thread stop object, guarded by a mutex, that listArchive accepts as an optional argument. It records the child's pid once spawned and sends SIGTERM on stop, and it also sends it if stop came first. It forgets the pid before the reap, because after that the id may belong to another process. With a stop object present, the read loop polls with a 50 ms timeout and checks the flag between chunks, since a grandchild could hold the pipe open after the tool itself has died.

Once stopped, I wait up to 2000 ms for the child to exit, and only if it has not do I SIGKILL it and reap. The result is an absent listing. Callers that pass no stop object get the old behaviour unchanged. The controller's listOffThread hands the stop object to runOffThread. After it returns, the caller must also treat the request as over if mRequestState is no longer Planning. Tests should check that the event-loop probe's longest gap stays small during a slow listing, and that quitting leaves no archiver running.